When a read from the instrument times out or is cancelled, its answer can still arrive later, while the next read is waiting. The instrument answers in the order it was asked, but the device cannot tell a late answer from the one it is waiting for. A read of another block can then fail with "Block 0x0F00 came instead of 0x0805". A read of the same block can take stale data. The next read should always get the instrument's present data. Late answers should go nowhere, and nothing should reach the clients.

The tests already cover a request that is cancelled and answered late. In that case the old answer is dropped and the next request gets the instrument's present data. A request that times out is not covered the same way. `lateReplyOfAnotherBlock` accepts either outcome. If the machine stalled long enough, the second request succeeds. Otherwise it fails with "Block 0x0F00 came instead of 0x0805". A test that accepts both outcomes hides the fault, so I want it to require success. It should also require that the late 0F00 copy never reaches a `RecordingClient`.

The cause is order without identity. After a timeout or a cancel, the wire may still carry one answer that nobody is waiting for. If the next request asks for the same block, the first matching copy may be that stale answer. Nothing in the bytes tells the two apart. A fixed pause or waiting for the bus to go idle will not help, because the tests expect answers up to 15 s late. Refusing the read would break editors, which read again right after a mode switch or a Cancel. So the device has to learn from the instrument where its own answer ends.

My approach is to send a cheap second request right after such a read: a request for the instrument's mode. Because the instrument answers in order, every copy that comes before the mode's answer is old or our own. The copy held when the mode's answer arrives is our own, and the device takes it and stops listening. That last rule matters. Another voice's copy that comes right behind the mode's answer must not be taken. The new `ownAnswerSettledByTheMarker` test pins this down for both cases, a read that timed out in Performance mode and a read that was cancelled. Its instrument is made to drop its own mode answer. The test then checks that the last two messages it received are the bulk request for 0E0F00 and then a parameter request at `Sim::ModeAddress`. It injects the mode answer with a stale 0F00 copy right behind it. The read must return "SimV 0805".

I am extending `answerLaterThanItsTime` with a timed-out request between the cancel and the final read. The instrument's data changes before each request: values 5, 7 and 9, and voices 0F00, 0803 and 0805. That way each stale answer can be recognised if it leaks. I am also adding a row where the last read asks at 15.4 s and the answer arrives at 16 s.

An answer more than 15 s late that arrives before the request asks is just an unasked-for message. It may reach clients. So the check for no dump applies only when the read asked at once, or asked clearly before the late answer. The mode marker's answer, `F0 43 10 7F 00 0A 00 01`, must never reach clients, and neither may any value of 0x40700C.

Other tests see the extra request on the wire. The drum kit fallback test now expects a trailing "ask 0A0001". When the device asks the mode itself, the receive channel seems to serve as the marker, which the `askMode` expectation reflects. The library test for Receive All after a cancel and a timeout probably needs its worker-step wait rather than a fixed sleep. I still need to check the non-drum Wire sequences, where no extra ask appears.